The journals' whole-file operations on measure records and passports (marking, animal marking, deleting the marked, taking execution off) each take a caption and report their own failures under it. They act as both data layer and message layer. The data operations should only change the files and return what they wrote. Reporting failures to the user should be left to the callers, who know which caption fits.

Today markRecords, markAnimal, deleteMarked and takeExecutionOff each take a caption string and return WriteOutcome. They hand the caption on to rewriteFarmMeasures, rewritePassports or deleteMeasures, which report a failure under that caption. So the header promises that "a failure is told under caption". Tests have to invent a dummy "Операция" caption just to call them. I want the caption gone from all four signatures. They should return WriteTally, the plain count of what was written plus whether it was stored, and pass straight through to the measure_rewrite.h helpers without a caption. Those helpers, rewriteMeasures, and probably executeMarked must change the same way. Every caller then has to pick its own caption and report failures itself. The failed-writes test suggests the operation caption for most operations and a separate delete caption for deleteMarked. Where exactly that reporting now lives still needs a look.

The header comment drops "lists" for "lists or messages" and no longer says "all or none". It now says every changed record is written at once, in line with measure_rewrite.h. Tests should stop passing the caption. The delete test no longer expects silence in messages(), since the data layer is no longer the one speaking. The failed-writes test should match messages against each operation's own caption, and should run the operation through withFiles. I want it to still show that a held write lock leaves the records untouched and names the other station.